The map has no way to measure distances. A user who wants to know how far apart two points are, in units and sectors, and the bearing between them, has to guess. The map should draw a ruler line over everything between two picked points and show its measurement, so that routes and ranges can be judged directly.

The layers class already holds overlays that are drawn on top of the terrain and records: the range rings and the sector outline. Each has a setter that stores a value. The sector outline is stored as a QRect, and RefreshMap draws it last when the rectangle is not empty. A ruler fits the same pattern. Unlike the outline, though, it has no natural empty value, so I store a std::optional of a MapRuler, which comes from a new rulerdrawing header. The overlay can then be absent, and no sentinel is needed. SetRuler takes the optional by value and moves it in. Ruler returns a const reference, so the map area can read the label back for RulerText. RefreshMap should call DrawRuler after the sector outline, so the ruler lands over everything.

Beyond the layers class, the tool context needs a RulerPreview callback. Inside it, CMapArea compares the old RulerText with the new one and emits RulerChanged only when the text actually changes. A test should pin down three things: clearing the ruler makes Ruler() empty, a preview with the same label emits nothing, and clearing it emits an empty string.